When a profile or options write fails, the log today says only "Unable to write to <path>" and never why. A full disk and a folder that refuses writes read the same. The log should carry the underlying cause so these failures can be diagnosed. The message the user sees should stay unchanged.

Today ProfileFile::WriteKeys catches the SafeFileError from ReplaceFile and throws a fresh ProfileWriteError built from the path alone, so the real cause is dropped. Everything downstream logs e.what(): UpdateChain::Note, UpdateChain::DataUpToDate and Application::WriteOption. I can't put the cause into what(), because that text reaches the user and should stay the plain "Unable to write to <path>". Instead I give ProfileWriteError an optional cause and a separate Why() for the log. Why() returns what() with the cause in parentheses, or just what() when there is no cause.

Handlers that take any std::exception need a way to reach Why() without each one casting. I add one helper, LogText, which uses Why() for a refused write and what() for anything else. Note catches ProfileWriteError directly, so it can call Why() itself. Application needs to include the profile header. The fault-injection test should assert that the report contains strerror of the injected errno. That means ErrnoOf moves out of the anonymous namespace and gets declared in the test header.